When the game is installed system-wide, its own folder is read-only. It still tries to write the player's files there, and those writes fail. The affected files are the settings, the scores, the options script, saved replays and the log. Settings and scores are not kept, replays cannot be saved, and the log stays empty. When the program's folder cannot be written, these player files should go to a per-user location instead. Every part of the game that reads or writes them should follow, so nothing is lost between sessions.

Today ResolveLoosePath turns a system path such as "data\settings" into a loose path relative to the working directory. It flips backslashes and matches components case-insensitively when the exact path is missing. The working directory is the program's folder, or ../share/zarnik for an installed game, so every player file lands beside the shipped data. Callers that write settings, scores, replays or the log all go through this one resolver, apart from the log append. That resolver is therefore the natural place to redirect. I could change each writer instead, but that would scatter the knowledge, and any reader that is missed would look in the wrong folder.

I am keeping a user data folder string that main sets once through ChooseUserDataFolder, before other threads start. I will strip trailing slashes from it but keep a lone "/". IsUserDataPath matches the original system path, not the converted one, against the fixed names. It treats '/' and '\\' as the same and ignores case. A fixed name counts only when the path ends exactly there, so "data\settings.bak" does not count. Replays count as "data\replays" on its own or followed by either separator. A null path is rejected. After the separators are flipped, a matching path gets the folder and "/" put in front, and the usual existence and case matching then runs on the result.

The log writer in the message code calls fopen directly, so it has to use OpenLooseFile when a folder is set. Tests should pin down the following. Matching works with both slash styles and in any case. Lookalike prefixes are rejected. Paths under replays are accepted. Nothing changes while the folder is empty. A single trailing slash on the folder is dropped. Whether the per-user folder gets created is something I still need to check.